IgnoreRules::Parse is one long loop that trims each line, handles comments, negation and validation, and works out a pattern's glob, shape and depth all inline. It is hard to read and to change. Split it into smaller pieces without changing what any line parses to or which errors it reports.

Today Parse walks the text line by line and does everything in the loop body. It trims the line and skips blanks and '#' comments. It strips a leading '!' and runs CheckPattern, returning a Problem that carries the source, the line number and the raw text. It then strips the trailing and leading '/' and the "**/" prefix, classifies the result as Plain, Ending or Beginning, counts names for anchored patterns, and folds case. I want one function per line, ParseLine, that returns a Checked optional Pattern. An empty optional means skip, a Problem means bail, and a value is pushed. The glob and shape work goes into a separate TakeShape helper. Both are private statics in the header, which now needs <optional>.

The loop has to keep its behaviour exactly. lineNumber is pre-incremented when it is passed in, so it still starts at 1 for the first line. A pattern that empties after stripping is skipped, just as the old `continue` did. Case folding still applies to both glob and fixed. Tests should pin down the error message format, including the line number and raw text, the skipping of comments, a bare "/", and all three shapes.